Invalidating a key observation can hang when a change is being delivered on another thread. The store now also delivers other processes' changes from its own thread, so this becomes more likely. Invalidation should finish reliably, and no callback should run once it returns.

Today `KeyObservationState::invalidate()` takes `deliveryMutex_`, then `mutex_`, and only then calls `removeObserver` on the live store while holding both locks. The store's `removeObserver` waits for its calls in progress on other threads to finish. A delivery running on another thread probably needs `deliveryMutex_` or `mutex_` to get into this object. If so, each side waits on the other. Because the store now calls observers from its own thread for other processes' changes, this is no longer a rare interleaving.

So I will take `mutex_` only briefly. Under it I capture the store through `objectIfAlive()`, but only when `isObserving_` is set and `token_` exists. I also copy the token and clear `isObserving_`, so any delivery that starts from then on returns at once. Then I call `removeObserver` with no lock held; after it returns, the store starts no new calls. Next I take `deliveryMutex_` to wait out a delivery that was made by hand, and finally clear `token_`, `object_` and the lifetime under `mutex_`.

Edge cases: the store may already be gone, or there may be no token. In both cases the removal is skipped. A test should invalidate while a callback is blocked on another thread, then check that the call returns and that the callback never runs afterwards.